The command-line flasher only knows two commands, update and verify. Today there is no way to see which serial ports the machine has, and no way to check an update file for faults without a radio attached. I want a `ports` command that lists the serial ports and takes no arguments. I also want a `check FILE` command that reads an update file and reports any problems before a real run is tried. The unknown-command message should name all four commands.

Today parseCommandLine accepts only "update" and "verify" and refuses anything else with "expected update or verify". Both commands then need a file argument. I am adding Ports and Check to the Command enum. Check behaves like update: one file, and it reuses the "missing update FILE" and "unexpected argument" errors. That is why the tests expect `check` on its own to say "missing update FILE". Ports is different, since it takes nothing. So it needs to return early, before the file checks, and refuse any extra positional argument with "unexpected argument X". I chose an early return over threading a special case through the file handling. The refusal message now lists "update, verify, check or ports", and the flash case in the bad-argument table has to follow that wording.

In this test file I extend the bad-argument table with `check` with no file and `ports COM1`. I also add a test that pins down the good paths. `check 740-fw.ruf` should give Outcome::Run with Command::Check and that file name. Bare `ports` should give Run with Command::Ports. The main program needs to dispatch these two commands before it opens a console, and the file checking has its own tests.